The world step's per-body work runs on one thread even when the collision passes have helper threads. That work is applying forces, storing last states and integrating the motion of awake bodies. In large scenes it becomes a serial bottleneck. It should be spread over the same helpers, and results must stay identical at any thread count.

Today applyForces, storeBodyStates and updateActivation each walk the engine lists node by node on the calling thread. They clear forces, add gravity, integrate forces, store last dynamics and integrate motion one body at a time. Every one of these calls touches only its own body and that body's pieces, so order does not matter. The collision manager already owns a worker pool and a helper count. My plan is to first collect the bodies into a reusable vector and then hand it to forEachIndex with a grain large enough to be worth waking a helper. The lists cannot be walked in parallel directly. updateActivation also relinks sleeping bodies, so the list changes stay in order, and only the integrateMotion calls get deferred into the loop.

The per-body work goes into a templated helper, forEachBody, in the header. A member vector, loopBodies, holds the bodies between calls so its storage is reused. With no collision manager, or zero helpers, the pool is null and the loop runs in place. In applyForces I copy gravity into a local before the lambda, so every thread reads one fixed value. The existing determinism test only uses a small pile, which probably never spans more than one grain block. I will extend it with a larger pile that crosses the grain so the work is actually shared, and compare orientations as well as positions across 1, 2, 4 and 8 threads.